When an svg or math element appears while the document is still in its head, the stream renderer keeps the head open, so text after or inside it goes unrendered. The tree builder ends the head there, and the renderer should produce the same words.

In TextRenderer::startTag, svg and math go straight to startForeign. Before that, the renderer only calls reconstructFormatting, and only when there is no open head. Unlike other non-head elements, it never pops the open head and never records that a head was seen. So "<head><math>x</math><p>shown" probably leaves everything inside the head's scope and suppresses it. The fix is to handle these two elements the way any element past the head start tag is handled. If headDepth_ is set and no template is open (templateCount_ == 0), pop to headDepth_. Either way, set headSeen_. I do this before the existing check, so formatting reconstruction then runs with the head closed.

The template guard matters. Inside a head template, math belongs to the template content and must not close the head. The tests pin this down with three cases, added as a new expectSameWords group. The first is a plain head followed by math and later text. The second is math in an explicit html/head, with a template inside the math. The third is math inside a head template followed by text after the head. In each, the words must match the tree builder's.